When pelk runs in a directory that lacks its companion files, it writes them, exits with status 1 and prints nothing. A new user who tries the first command in the README sees the run "fail" with no explanation. The same silence happens when a single companion is missing, and when the directory is read-only so nothing can be written at all. Each of these cases should print a short line on stderr. It should say what pelk did or could not do, name the file involved, and tell the user what to do next. Numbered error messages must stay the same.

Today the driver has three silent exits. The first run with `-V` writes drafo.csv, exclude.txt, segmen.txt, separate.txt, tabulate.txt and unique.txt, plus the pelk.lock that stays behind, and returns 1. The tests pin that down with an empty `err`. When one companion is missing, pelk writes it with its default lines, does nothing else, and again leaves stdout and stderr empty. In a read-only directory with no companions it stops with status 1, writes nothing and says nothing. The tests assert `run.out + run.err` is empty in both of those cases. Status 1 is right, because the real work was not done. Without a word on stderr, though, the user cannot tell a setup step from a crash.

I keep the behaviour and only add the explanation. The exit codes and the files on disk stay exactly as they are. For a missing companion, pelk writes one line: "pelk: wrote the companion file NAME with default lines, as a first run in a directory does, and did nothing else; run pelk again". For companions it cannot create, it writes one line per file: "pelk: NAME cannot be written here: make the directory writable, or move away the directory of that name". The second half of that message covers the other way the write fails, when a directory already sits at that name. In the read-only case the order follows the companion list: drafo.csv, exclude.txt, segmen.txt, separate.txt, unique.txt, tabulate.txt. The full first-run text is a shared expected string, `kFirstRunHint`. That lets the driver, line-end and docs tests all compare against one source instead of copying it.

Another option is to make the first run succeed and go on to do the requested work. I reject that. Callers and the README tour already rely on the first run stopping. The fix is about telling the user why, not about changing what happens.

Stderr will now carry more than the numbered message in some paths. Probably failures also get a follow-up line, for example a pointer to the manual page, since the docs now check that man/pelk.1 lists every numbered message up to `messages::kLastMessage`. Exact comparisons against `run.err` like "e33: ifstream in( who.txt )\n" or "e1: ofstream saveFile( who.txt )\n" would then break for reasons that have nothing to do with them. So the test outcome gets a `message` field that probably holds just the numbered part of stderr. The e-number assertions in this file and in the faults, combos, large-thread and new-lines tests compare against that field. The failure streams still print `run.err` in full, so the extra text shows up when a test fails. I still need to check how the harness pulls the numbered line out, so that an empty stderr gives an empty `message`.

Edge cases matter here. A bad free argument such as "-v" is still read as a thread name and still gives e33. A directory named who.txt still gives e33 or e1 and stays untouched. In the read-only case only who.txt may remain afterwards. When a single companion is missing, that file must hold its default lines, and who.txt must be unchanged.

The tests should pin down the exact stderr text for the first run, for a single missing companion per pass, and for the full list in the read-only directory. They should also check that stdout stays empty and status stays 1 in all three. The docs test should run the README tour on the bundled example thread. That means `-V` gives the hint, tivor runs, plain pelk prints "who.txt", and `-c` and `-t` run with an empty stderr.